When a file with mixed line ends is edited so that a line ending in a lone CR is followed by an empty line ending in a lone LF, saving writes the two bytes together as CR LF. Reopening the file then drops that empty line. The saved file should read back as exactly the lines the editor shows, and bytes the user did not edit should stay untouched.

SourceFileText::text joins the blocks with each block's kept end, falling back to m_lineEnd. Every end is written on its own, with no look at the one before it. A lone CR followed by an empty block whose end is a lone LF therefore produces CR LF. The reader takes that as one line end, so the empty line disappears. Reading a file cannot produce such a pair, because the reader would already have merged them. Only an edit brings them together. I could rewrite the CR to CR LF, or drop the empty line's LF. Instead I write the empty line's LF as CR LF. That adds one CR and leaves every byte the user did not edit as it was. To do this I keep the previous end in a local while building the text.

The random-edit model also has to expect this CR LF. I also want a read-back check: load the saved text into a fresh editor and compare its lines with the ones shown. A direct test should cover a lone CR followed by an empty line.